When a soak run nears its tick budget, a program's "wait" line can still run past the end, so a soak overshoots the tick count it was given. A "ticks" line is already cut to the ticks left. Waits need the same bound, and replayed scripts must match what actually ran.

Right now `play` splits each generated move into lines. Only a line starting with "ticks " is checked against the budget: `left` is computed as `ticks` minus what `result.ticks` and `watch.ticks()` have already used, and a larger count is rewritten to "ticks " plus `left`. A "wait " line passes through untouched. A wait probably runs for an open-ended number of ticks until something happens, so near the end it can go past the soak length.

I'll compute `left` once, before the prefix checks, so both branches use it. When a "wait " line comes up with fewer than 200 ticks left, I'll replace it with "ticks " plus `left`. That turns it into a fixed run that ends exactly at the budget. I'll leave waits alone while 200 or more ticks remain. The "ticks " branch keeps the same behaviour. The rewrite happens before the line is pushed to `script`, so a replay plays the bounded line that actually ran. `left` can be 0, which gives "ticks 0". A test should end a soak on a wait close to the limit and check that the total ticks equal the requested count and that the recorded script has the rewritten line.